When the players save file is the wrong size, whether cut short or with extra bytes, loading throws everything away and the players come back empty. Whatever whole player records the file still holds should be kept, and the file should still be reported as damaged.

Today DeserialisePlayers returns false whenever the byte count differs from kPlayersFileSize, and it does so before reading anything. A truncated file, or one with trailing bytes, therefore restores no players at all, even though the leading records may be fully intact. The rest of the save handling is moving towards salvaging what a damaged file holds while still flagging it. For careers, notices now say how much was read. Players should behave the same way.

I'll read as many whole records as fit. That is the smaller of bytes.size() / kPlayerRecordSize and kPlayerCount, so an oversized file never indexes past the array. A trailing partial record is ignored. The return value still means "file was exactly right", so the caller can still flag damage. Slots past the readable ones keep whatever the caller passed in, so the caller probably needs to start from empty Players. The caller in the save store probably needs a look to check that a false result still keeps a copy and raises a notice. Tests should pin down three cases: a short file keeps its leading whole records, a long file reads all kPlayerCount records, and both still return false.